When the serial port streams text faster than anyone can read it, the receive window still re-wraps, scrolls and repaints at its fixed short interval, and the port keeps delivering at that same rate. This wastes effort on frames no one can follow. The window should show such a flood less often, return to normal speed once the stream slows, and have deliveries keep pace with it.

Today the view holds appended data for a fixed `holdMs_`. In `appendReceived`, a delivery that arrives sooner than three quarters of that period after the last showing is converted and kept, and the timer fires the rest of the period later. The receive panel separately sets the port's rx hold to a constant `kReceiveHoldMs`, which equals `kMemoPaintMs`. When each showing adds more rows than fit on a page, nothing can be read anyway, so painting at the base rate is pure cost. I will measure pace where text is actually shown, after `showAdded` in both the immediate path and `showHeld`. I compare the row count with `rowsShown_` plus `visibleRowCount()`. If more than a page arrived, `racing_` is set and `appendPeriodMs()` returns twice `holdMs_`. Otherwise it returns to the base period. Keeping this to a single doubling is simpler than an open-ended backoff, and it is enough to halve the paint rate.

`appendReceived` has to use the effective period for both the due check and the timer length. `setUnits` must reset `rowsShown_`, or a big `setPlainText` would register as a race on the next append. The port hold should follow the view through a new `appendPeriodChanged` signal, emitted only when `holdMs_ > 0`. The panel's hold lambda then reads the checkbox and the period directly. A test should check that the period doubles after more than a page, stays doubled while the race continues, is restored by a small append, and is not triggered by a long text set via `setPlainText`. The main window's post-delivery refresh delay probably needs lengthening to match slower deliveries.